The runner sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped short, while a line in `Unsupported` runs past the limit. As a result, a format check or an editor's format-on-save rewraps lines the author never touched, and real edits get buried in whitespace noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real edits.

The code is laid out as if for a narrower line limit. The `lacks` table in `Meets` sits on three lines. The `ReadTrace` call in `AfterRun` is split across two lines, and so is `ReadTrace`'s declaration and definition in the other runner files. Yet the one-line `if (why.empty() && links && !Links) why = ...` in `Unsupported` is longer than the width the rest now wraps to. The formatter at its wider limit, probably 100 columns, disagrees with all of these. I'll run it over the affected files rather than fix lines by hand. That way the table reflows to two rows, the `ReadTrace` call joins onto one line, and the signature rewraps after `codePage`. The long `if` breaks so that its assignment sits on its own indented line.

Every one of these edits is whitespace only. The strings in `lacks` and `hostLays`, the condition in `Unsupported`, and the arguments passed to `ReadTrace` all stay the same. Because the signature moves in both the header and the definition, I have to reformat both so they keep matching. I'm not adding braces or changing any logic, since that would mix a behavioural edit into a formatting one. No unit test applies beyond the existing suite still passing. What should pin this down is a formatter check in CI, run in dry-run mode with errors on change, so that these files stay clean from now on.